Several files, test files included, do not match the project's formatter settings. Small structs are squeezed onto one line, case tables are laid out by hand, trailing comments sit at uneven columns, and long conditions break before `&&` instead of after it. Running the formatter on almost any of these files rewrites a lot of lines. Real edits then come mixed with unrelated layout churn, and any formatting check fails. I want the sources and tests brought into line with the formatter so that running it produces no changes, with no change at all to behaviour or test data.

Right now the settings tests declare their local case structs on single lines, such as `struct Case { const char* name; int line; QByteArray text; };`, and the anonymous struct inside the arrow-position table is written the same way. The case initializers are laid out by hand. Some put one entry per line, others pack entries with ad-hoc spacing. The trailing comments on the separator test (`// single blanks`, `// commas`) start at whatever column the author picked, and one long `EXPECT_EQ` breaks its arguments at a place the formatter would not choose. The other files have the same pattern: one-line `Rgb` and `Case` structs, hand-wrapped string literals and assertions, and a long `&&` chain in `ParseSettingsFile` that breaks before each operator.

None of this is wrong code. The problem is that it was written by hand and never passed through the formatter. Each time someone touches one of these files and formats it, dozens of unrelated lines move. That makes reviews noisy and blame history less useful.

The simplest fix that lasts is to run the formatter over the whole tree once and accept what it produces. I could instead hand-edit only the worst spots, or wrap the case tables in formatter-off guards to keep their hand layout. Hand edits would drift again, and guards would spread exceptions through the tests. So I take the formatter's output as it comes. Structs get expanded to one member declaration per line. Case tables are bin-packed with column alignment, which is why `{-1e19, ...}` and `{" 0 ", 1, ".75"}` gain padding. Trailing comments line up on a shared column. Binary operators move to the end of the line. The result is one consistent style, and future formatting runs become no-ops.

A few outputs look less tidy than the hand version, and I should check each one so I'm not surprised later. The `WaitForTick` call with two lambdas is broken onto a continuation line after the open parenthesis. The long stall-test comment `// 300 ms at 10 ms a step` is pushed far right to match its neighbour. The `Rgb` slot table is now three rows of eight entries, and the colour groups read fine that way. I leave all of these as the formatter produces them rather than fighting it.

The main thing to confirm is that nothing but whitespace and line breaks changes. Every value in the case arrays must stay the same and in the same order. That covers the line numbers 20, 58, 1, 1 and 16 in the damaged-file cases, the heights and arrow positions such as {1080, 493} and {480, 193}, and the colour and line-spacing expectations. The RTF string in the font test is only re-indented, and its concatenated bytes must be identical. The re-wrapped `&&` chain in `ParseSettingsFile` keeps the same reads in the same sequence, so short-circuiting behaves as before. I still need to look over the remaining files the run touches in the same way.

No new test is needed because behaviour does not change. The whole existing suite should pass untouched. That includes the settings file tests, which depend on exact line indices like `lines[33]` and `lines[0]`, and on the expected count of 59 lines in the changed settings file. A formatter dry-run over the tree should then report no differences, and that is what would catch any future drift.